The EIS frequency-list editor window has nothing in it today. It only opens, and when closed it re-enables the main window. Users need a way to build the list of measurement frequencies (in Hz) inside this window. They should be able to generate a logarithmic or a linear sweep between two frequencies with a chosen number of points, and then edit, add or delete entries by hand before saving or cancelling.

Right now the frequency_list class is a bare QWidget. It emits widgetClosed() from closeEvent so the main window comes back, and that is all it does. It has no form, no table and no generation logic. So I need a designer form, which means forward-declaring Ui::frequency_list inside the QT namespace macros and holding a ui pointer that starts as nullptr. The constructor and destructor elsewhere still need a look so they set up and free that form. The slots follow Qt's autoconnect naming (on_save_clicked, on_tableWidget_cellChanged and so on), which lets setupUi connect them by object name and avoids manual connect calls. The pushButton and pushButton_2 names are unclear and come from the form as it stands. I make generateLogarithmicSamples public because callers may want to seed the list. The linear variant stays private, chosen through the comboBox. One shared fill_table helper replaces the table and refreshes the row and frequency boxes. For ascending input it puts the highest frequency first.

Edge cases I expect: f1 equal to f2, and numSamples below two. The log sweep also has to handle non-positive bounds, where the log is undefined. cellChanged fires while the table is being filled programmatically, so I probably need to block signals to avoid re-entrant updates. Tests should pin the endpoints, the count, the ordering, and the even ratio or step between neighbouring values.